Two dialog tests each build a write-protected "LOCKED" card themselves: they make its mount folder, add the sdc disk, label it and mount it, and then spell out its read-only list entry by hand. The steps should live in one shared place so the two copies cannot drift apart and later tests can reuse them.

Today the SettingsDialog test and the FormatFlow screenshot test each make the mnt/LOCKED folder, call tree.AddDisk("sdc", true, 2048, true), label it LOCKED and mount /dev/sdc there. Each then formats the read-only item through Text(StringId::kReadOnlyItem). The FormatFlow test also looks up that item's index with a raw Control<QComboBox> findText, although the fixture header already has IndexOf for that. I will give the shared fixture header one member that mounts the locked card and returns its folder, plus a static helper that turns a folder into its marked item text. That way a test can pass the result straight to IndexOf.

Keeping the two steps apart still lets a test have just the folder if it needs it. The header must now include infra/StringIds.h for StringId. In both tests the card should be mounted once, before any loop, and the item should be reused across languages. Text is probably language-dependent, though, so I should check that building the item before SetCurrentLanguage still matches the Korean run.